The pair-writing code and its neighbours no longer match the project's formatting style. Several lines run well past the column limit: the kept_texts calls, the std::copy into a cell's text buffer, the chained ternaries choosing an index or a number, the "-0.000" sign fix, and the JSON raw write. The one-line switch cases are packed, and stray blank lines follow public: labels. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes real edits harder to read. I want these files to be exactly what the formatter produces, with no change to any output.

Today the file compiles and behaves correctly, but its layout drifts from the formatter in several places. own_number puts each case and its return on one line. The kept_texts calls inside PairCells and write_pairs_table break after the equals sign instead of after the opening parenthesis. The std::copy into cell.texts is one long line. The index chosen from column.part and the number passed to format_.number are laid out differently from how the formatter aligns nested conditionals. JsonCells and TableCells each have an empty line right after public:, and the comment on after_ is padded to line up with comments that no longer sit beside it. The json.raw call in pairs_json is also too wide.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply its layout and nothing else: wrap the long calls, put each case body on its own line, stack the nested conditionals the way the formatter wants, drop the blank lines after public:, and shrink the padding before the after_ comment to the usual two spaces. None of this changes a token's meaning, so what gets written to the table, CSV and JSON stays the same.

One spot needs judgement rather than plain rewrapping. In TableCells the condition that spots a fixed-form "-0.000" has the digit test inline inside std::all_of, and the trailing comment sits after the memmove. Rewrapping that condition as it is gives an awkward break in the middle of the lambda. I would rather give the predicate a local name, zero, so the if fits on one line, and move the comment onto its own line above the memmove with shorter wording. The predicate still accepts only '0' and '.', and the check still starts at at + 1 and stops at end, so "-0.000" still loses its sign and anything with a nonzero digit keeps it. I considered putting a format-off block around this spot instead, but that leaves a permanent exception, and naming the lambda reads better anyway.

The conditional choosing p.perpendicular, p.height_of_ambiguity or p.coherence is a constexpr-dependent expression. Its order must stay exactly the same, so the coherence fallback still covers every other own value. The same goes for the index ternary: first gives p.first, second gives p.second, and anything else gives 0.

The same reformatting belongs in the files that travel with this one: the days row of pair_column_table and the static_assert lambda that checks that pair columns carry their own value, critical_baseline_value in the column definitions, and the table_of helper in the tests. Any file the formatter still rewrites afterwards probably needs the same pass. I'll check that by rerunning it over the project rather than assuming.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, especially the ones comparing table output, which pin down the dash runs, column widths and the "-0.000" sign handling. A formatter check that reports no differences on these files is the real acceptance criterion. If the project runs such a check in its build, it should now pass for them.